Today the SFTP engine can only log in with a password, and its protocol can only report a login as succeeded, refused password, not connected, or SFTP not started. Users whose servers want a key file, the SSH agent, or keyboard-interactive questions cannot log in. The engine's event protocol needs to let the login ask the window for a key's passphrase or for the server's questions. It also needs a way to report that the chosen method could not be used for some reason other than a wrong password, with a message saying what to do, so the window does not just ask for another password.

The header that defines the engine's command, status and connection-event numbers describes the login as command 1 with statuses 0, 1, 2 and 4, all with empty JSON. A refused password is 1/1, and a lost connection is 1/2. Nothing lets the login pause for input. Nothing says "the method itself failed" either. A missing key file, a refused agent key, or a server that takes only keys would have to pass as 1/1, and the window would then wrongly ask for a new password. The client and session are gaining a login that takes options and an AnswerAuth call, so the protocol header has to carry matching event numbers.

I follow the pattern of the host key question, command 15: a work-event-255, status-0 event that blocks the worker until the client answers. I add command 16 for an encrypted key with no known passphrase. Its JSON holds "keyfile" and "retry", so the window can say the previous passphrase was wrong. I add command 17 for keyboard-interactive, with "name", "instruction" and a "prompts" array carrying an echo flag per prompt. A "password" flag covers the case where the engine itself asks for the account password through this path, with exactly one prompt. Both are answered with AnswerAuth: the passphrase as the one answer for 16, and one answer per prompt for 17. I use two commands rather than one generic question because the window words them differently. The frame can still route both to one question dialog.

For the failure I use status 3 in the unused slot between 2 and 4. Unlike the other connection events, it carries the session-event shape {"errcode","errmsg"}, so the window can show errmsg directly. Errcode -4 marks a cancelled question, and the frame should skip the warning box for it. The comment above the connection statuses has to note that 1/3 is the exception to empty JSON. A test should pin down that 1/3 with -4 appears on cancel and that retry is true after a wrong passphrase.